When the game program cannot be started after an update run, the updater logs an error code and then, if the options say to close after launching, simply quits. The player never learns why the game did not come up. A failed launch should never end the updater, whatever that option says. The reason should be shown in plain words (missing file, permission denied, not a program for this system, path leading out of the game folder), and the start button should try again at once. Also, the language saved in updater.ini should decide which language patch list a start fetches.

Today a launch that fails writes an "error N" line to the log, and the controller then behaves as it does after a successful launch. The current expectations in launchAfterCompletedRun say so: a missing program, access denied with or without pkexec, and both refused paths all end with exit code 0 when closeUpdater is on. The window closes, and the only trace is a log line the player will not open. That is the bug. The quit belongs only to a launch that actually started something.

My plan is for the controller to emit a launchFailed signal with a readable sentence, "The game program %1 could not be started: %2". The second part comes from the cause: "the file does not exist.", "it may not be run (permission denied).", "the file is not a program this system can run." or "its path leads out of the game folder.". I could stop the quit and still only log, but that leaves the player looking at an unchanged window. I could also reuse the fault or failed paths, but those mean the run itself went wrong and reset things accordingly. Here the run did complete, so the state should stay Completed and a second click should simply launch again. The window side then shows the reason in the status line and in a prompt, keeps the window visible and emits no quit. The launch test covers that with closeUpdater both on and off.

For the controller test I add a refusal column to the launch data. Every failing row now expects exit code -1, meaning no quit. The reported list must be exactly one formatted sentence, or empty when the launch works, and the state must still be Completed afterwards. I add two rows: a data file with no program behind it, which should map to error 8 and the "not a program" wording, and the missing program with closeUpdater off, to show the message does not depend on that option. The existing error-line checks stay as they are, so the log keeps its codes.

One side effect: failureDuringRun ends with a launch after giving up. With the new signal, a missing game there would probably add a failure the test does not care about. So I install the entry game in that test's folder first, which keeps it focused on the download failure.

The language part comes from start-up. The program probably reads the chosen locale from updater.ini through the run settings and hands it to the controller. I am not sure every path honours that yet, so I want a test. openController gets a language parameter that defaults to "ru", so the other tests are untouched. The new startUpLanguage test builds the controller with RunSettings().language(), after writing the ini together with a recent self-check stamp.

The cases to pin down are: "en" and "ru" chosen, nothing written, a code with no catalogue such as "de", and an empty value. The last three should all fall back to "ru". For each case the chosen language's patchlist.xml is requested exactly once and the other language's not at all, and only that language's lang file ends up on disk. This confirms that exactly one language list is fetched.